Two of our test files each carry their own private copy of the same helper that makes a seeded block of noise bytes for fake audio and payloads. The copies are identical today, but nothing keeps them that way, and the next test that needs noise would likely paste a third. The helper should live once, in the shared test support next to the other audio fixtures, and both test files should use it. Every test must keep getting the same bytes for the same seed, so no test changes what it checks.

In the joiner test file there is a `randomBytes(size, seed)` in the anonymous namespace. It seeds a `QRandomGenerator` with `seed`, allocates an uninitialized `QByteArray` of `size`, and fills each byte with `random.bounded(256)`. The protection test file has a copy of the same function, line for line, in its own anonymous namespace. Nothing is broken. The problem is the duplication: two private copies that have to stay in step, and no shared place for the next caller.

The obvious home is `AudioFixtures`. It is already a class of static test helpers, with `writeWav` and `readFile`, and both test files seem to use it. So I am adding a static `randomBytes(qsizetype size, quint32 seed)` to the header, with a short doc comment in the same style as its neighbours, and putting the body in the fixtures source. The `<QRandomGenerator>` include goes there too. A separate free function in a new support header would also work, but it would add a file for a five-line routine that fits with the other byte-producing fixtures. Making the local copies `inline` in some shared header would make the build of every includer depend on it for no gain.

The body stays exactly the same. Several joiner tests compare the output against the audio they passed in, so they only need the result to be deterministic within a run. Still, keeping the same generator, the same `bounded(256)` call and the same seeds means every test sees the very bytes it saw before. A size of zero has to keep working: one protection test draws sizes from `random.bounded(40)`, which can return 0. That gives an empty array and an empty loop, as it does now. The `qsizetype` size and `quint32` seed types match the old signatures, so the callers that pass `random.generate()` or plain literals still convert the same way.

At each call site I am qualifying the call as `AudioFixtures::randomBytes` and deleting the local definition. I will not leave a local copy next to the shared one. An unqualified call from inside the anonymous namespace would quietly keep using the local one, and the duplication would survive without anyone noticing. Removing the local copies and qualifying every call makes any missed caller fail to compile. In the joiner file, one call in the test about overwriting a recording named in another case becomes too long, and I am wrapping it to stay within the line width. The joiner file probably already includes the fixtures header because its real-audio test writes WAV files, but I will check that. I also need to check whether anything else in that file still uses `QRandomGenerator` directly before I drop any include there. The protection test still builds its own `QRandomGenerator random(5)` for the fuzzing loop, so that use and its include stay.

Other test files may have private copies of the same helper. A search for `randomBytes` and for `bounded(256)` across the test tree will show whether any more can be folded in now.

No new test is needed for this move: the joiner tests and the protection tests already exercise the helper heavily, and they should pass unchanged. If I want something that pins the contract written in the doc comment, a small check would do it: two calls with the same seed give equal arrays of the requested length, a different seed gives different bytes, and a size of zero gives an empty array. That would protect the determinism that every caller relies on.